The test suites can only exercise the worker pool and the HTTP engines at the size of the machine they run on. The number of workers and engines follows the processor count, so behaviour that depends on having several engines, such as how the per-host connection limit is split among them, goes untested on small machines. I want a test-only environment setting that makes the process believe it has a given number of processors, from 1 to 1024, ignoring anything malformed. I also want tests proving that the count drives the worker and engine numbers.

Today `usable_processors()` reads the affinity mask, lowers it by any cgroup CPU quota, and never goes below 1. The worker pool makes one thread per processor counted this way. `shared_http_client()` creates `clamp(usable_processors() / 4, 1, kMaxEngines)` engines. Each engine gets `max(1, kHostConnectionLimit / count)` connections, so when the limit does not divide evenly the shares add up to less than the limit. On a small CI machine the client has only one engine, and neither that shortfall nor the round-robin spreading of calls ever gets exercised.

I will put the override inside `usable_processors()` itself, as a check on VANTOREL_TEST_PROCESSORS that runs before everything else. That way the pool and the client both see it without any changes of their own. Parsing uses `from_chars` over the whole string and accepts only 1 to 1024. An empty value, a leading space, a sign, trailing text, 0 or 1025 all fall back to the real count. Since the suites may now run with the variable set, the existing affinity test has to unset it in its child before it checks for a count of 1. While I am in the client, I will give the first `limit % count` engines one extra connection each, so the shares add up exactly. I will also expose `engine_count()` so tests can reason about the engines.

The new test forks once per case, because the runtime and the client are process-wide singletons. In each child it reads the machine count with the variable unset, then sets the value and checks what `usable_processors()` returns. For counts up to 64 it then counts the threads that appear when the executor is built, expecting one per processor. Next it counts the threads the client adds, expecting `clamp(n/4, 1, 4)` engines. It also checks that `engine_count()` agrees. Counts above 64 skip the thread check, since a thousand threads would prove nothing more. The exit codes tell the cases apart: 1 for a wrong count, 3 for a wrong number of workers, 4 for a wrong number of engines.

Other tests depend on the engine count. The concurrent-calls test should round its call total up to a multiple of `engine_count()`, so each engine gets the same share in both rounds. I will also add a test where gated requests to one host open exactly `kHostConnectionLimit` connections, no fewer.